When a TypeScript file's imported module changes, checking the importing file with the bridge can return stale diagnostics. This happens whether the change is made in memory or written to disk. For example, a.ts can still report no errors after b.ts's f() starts returning a string. Hovers made while the project is still loading can show partial types such as "any".

A check of an importer should follow a change to any file it depends on right away. Diagnostics published in answer to the bridge closing a document should not be shown as a file's current state.

A server that can no longer serve should be treated like one that has exited.

Today a stored publication is confirmed by `confirm_diagnostics` against the document's `synced_at` instant. A confirmed answer for a.ts therefore stays valid as long as a.ts itself is not resynced, even when b.ts, which a.ts imports, has changed. That is the stale check. I want confirmation keyed to the session's document generation instead. Any change to a document of the family moves the generation and invalidates every confirmation. `confirm_diagnostics` will take a `std::uint64_t` generation, and `DiagEntry::confirmed_for` becomes an optional generation. Callers in the check path need updating to pass the generation.

Closing is the second hole. When the bridge sends didClose, the server answers with an empty, unversioned publication. Today `DiagStore::store` stores it like any other publication, so a later reader can take "no diagnostics" as the file's real state. My plan is to leave a closing mark in the entry before didClose is written. In `store`, if the current entry is closing, the incoming entry gets `answers_close` when it is empty and has no version. `diag_entry` then hides both the mark and that answer and reports nothing. A non-empty or versioned publication arriving after the mark is a real answer, so it still shows. The helper that sets the mark and its call sites before didClose still need to be written.

For hovers, typescript-language-server routes requests to a syntax-only tsserver while the project loads. I'll pass `initializationOptions.tsserver.useSyntaxServer = "never"` only for `BackendFamily::Ts`, so pyright's params stay as they are. I also need `declare_dead`. It sets the dead flag and swaps the Backend out under the backend mutex, then kills and reaps the child outside the lock. The reader then sees EOF and fails any waiting request. This is for a server that has lost the process behind it; how it is detected lives elsewhere and needs a look.

The test should cover a.ts importing f from b.ts. Both files check clean, and a confirmed check of a.ts returns count=0. b.ts is then changed once in memory and once on disk, and the next check of a.ts must report the 2322 error at 1:13. It should repeat a few runs, since the race is timing-dependent.